The library has Luhn check digits only for decimal numbers. Identifiers drawn from larger character sets, such as alphanumeric codes like the sample "27AAPFU0939F1Z", need the Luhn mod N check character. Add a way to compute it for a caller-supplied alphabet, and reject bad input instead of returning a wrong value.

Today LuhnCheckDigit passes the digits to AlternatingCheckDigit with the kLuhnWeighed table. That table only covers base 10, so it cannot serve an arbitrary alphabet. I could generalise AlternatingCheckDigit, but it is shared with Modulo10CheckDigit, and its int16 result and decimal weight tables do not fit. A small separate routine is simpler. It returns the index into the alphabet rather than a character, so callers map it back themselves.

The routine walks the text from the right, doubling every other position starting with the rightmost character. A doubled value at or above N folds to term − N + 1. The result is (N − total mod N) mod N, so a zero remainder gives 0. It returns nullopt for empty text, for an alphabet of fewer than 2 or more than 256 characters, and for any character not in the alphabet. Because each term is below 2N, a uint64 total cannot realistically overflow.

I am also adding a luhn_mod_n sample to kFurtherSamples, and the single-digit-error property test now reads kFurtherSamples too. Tests should pin down the "27AAPFU0939F1Z" → 'V' case, a check on a decimal alphabet against the plain Luhn digit, and each nullopt path.